PasswordPolicy and SignInDelay now live in the app namespace, so the password-store test and the SignIn declaration and definition no longer compile when they name them unqualified. Update these references so the sign-in code and its tests build again, with behaviour unchanged.

The test fixture builds its policy_ member from an unqualified PasswordPolicy constructed with SignInDelay() and kTestHashCost. The waiting test advances the fixed clock by SignInDelay::kFirstWaitMs. The SignIn declaration and its definition also take an unqualified PasswordPolicy&. With both types in app, these names no longer resolve here, so I qualify each use as app::PasswordPolicy and app::SignInDelay. I could add using-declarations or wrap the test in namespace app. But SignIn's signature lives in a header, and a using there would spread into every includer. Spelling out app:: is explicit and matches how platform:: and tablestore:: are already written next to it.

Nothing about behaviour changes: the constructor arguments and the delay constant stay the same. Other callers of SignIn, or other code naming these types, probably need the same qualification, so I still need to search for them. The existing test already pins the behaviour: a wrong password is refused, and after kFirstWaitMs a correct one signs in. It only has to compile and pass as before.